The SCI chip model still tells an observer about every register access, byte delivery, reset and tick, like the other device models. The window no longer depends on these per-event pushes, so the hook is dead weight and the comments around it describe an order that no longer matters.

Today TSci keeps an onChanged callback and a private Changed() helper. The chip calls it after every register access, after DeliverByte, after ResetSci and after every tick. The onReset comment also promises that it runs before onChanged. The Ticks counter already lets an observer tell a tick from a register access, so a refresh driven from the observer side does not need this push. The same hook is being dropped from the timer, terminal, address view, watch list and symbol table. I remove the hook rather than leave it unused, because a callback nobody sets still suggests a contract that readers will trust.

I drop onChanged and Changed() and every Changed() call in the implementation. I reword the onReset comment so it no longer mentions an ordering. onTransmit, onReset and the loaded_ reference stay as they are. TMachine::TellDeviceObservers reads Sci.onChanged, so it has to go, along with its call in Restore. Any test that counts Sci change notifications needs a look. The remaining tests should still show that ResetSci fires onReset and that onTransmit gets outgoing bytes in order, with looped-back bytes left out.